The function definitions in the test files, and in at least one source file, put the opening brace at the end of the signature line. Classes and control blocks follow a different convention. Free functions, constructors, destructors, member functions and test bodies should have their opening brace on a line of its own, matching the project's style for function definitions. The mixed layout makes reviews noisy and makes the formatter's output disagree with the checked-in code. This is wanted as a layout-only cleanup: no test, helper or behaviour may change, so the suites run exactly as they do now.

In this test file every function definition but `PrintTo` opens its brace on the signature line. That includes the anonymous-namespace helpers `loaded`, `sampleLook`, `noLook`, `writeBytes`, `sampleWith`, `setAll` and `wrongTypeLook`, the `SetUp` override inside `DamagedStoreTest`, and the bodies of `TEST_P(DamagedStoreTest, ...)` and `TEST(StoredCountTest, LoadsAsDecimalText)`. `PrintTo(const DamageCase&, std::ostream*)` already breaks its brace onto its own line. So the file is inconsistent with itself, and that is a hint that the intended style is the Allman-style break for function bodies only.

That rule is the one I apply. Class and struct heads such as `class DamagedStoreTest : public ::testing::TestWithParam<DamageCase> {` keep their attached brace. So do `for` loops, the lambdas passed to `INSTANTIATE_TEST_SUITE_P` and `sampleWith`, and brace-initialised tables like `kTextColumns` and `kCases`. Moving those too would mean a broader restyle than the one asked for, and it would churn lines that are already consistent. Being this selective is probably what a formatter setting that breaks only after function definitions produces. It is worth checking that the formatter configuration agrees, so a later run does not undo the work.

The same inconsistency shows up beyond this file. The store source has helpers such as `columnName`, `quoted`, `databaseText`, `holdsInteger`, `holdsReal`, `textFrom`, `colourFrom`, `fontSizeFrom`, `flagFrom` and the `readInto` overloads. The shared test support file has `sampleStoreStatements`, `makeStore`, `makeSampleStore`, `fileBytes` and the `RawStore` members. The alignment tests have `PrintTo`, `conflict`, `wordsText` and their `TEST`/`TEST_P` bodies. All of these need the same treatment in the same pass, so the convention lands everywhere at once rather than spreading file by file. Anything else in the project with attached function braces probably needs a look too.

There are edge cases. `TEST` and `TEST_P` are macros that expand to a function signature, so their braces count as function bodies. A member function defined inside a class body, like `SetUp`, also counts, with the brace kept at the member's indentation. Out-of-line members and the destructor `RawStore::~RawStore` count as well. Lambdas stay inline, because breaking them would make the one-line captures in `sampleWith` and the instantiation name generator harder to read. Long signatures such as `setAll` stay on one line, and only the brace moves.

Because the change is whitespace only, there is nothing new for a test to pin down. The existing suites are the check. The parameterised damage cases, the count-loading test and the alignment tests should all compile and pass exactly as before, with identical test names, since the name generator lambdas are untouched. A whitespace-insensitive comparison of each edited file should show no difference in tokens, and running the formatter over the tree afterwards should leave nothing to reformat.